When a text layer clears a page without tweens, or is destroyed or overwritten by a clone, its running page-clear tweens keep going while the outgoing lines they animate are discarded. Those tweens should always be finished before the lines they move go away.

In ClearPage, m_clearTweens are only finished (through m_hooks.finish) and emptied inside the branch where the new tween list is non-empty. That clearing happens after m_outgoing.clear() has already run. So a plain clear with no tweens drops the outgoing lines while the earlier clear tweens still point at them. The destructor and the clone/copy path have the same gap: the destructor stops show tweens, but neither touches clear tweens. I'll pull the finish-and-clear loop into a private helper, FinishClearTweens. ClearPage calls it unconditionally before m_outgoing is emptied. The destructor calls it after StopShowTweens, and so does the new CopyTextState, which replaces this layer's lines.

I finish the tweens rather than just dropping the ids, because that mirrors the hook the old code already used, and the tween owner probably wants a clean end state. If finish is unset, the list is still cleared. A test should start a tweened clear, then do a tween-less ClearPage. It should check that finish fires for every old id before the outgoing lines go and that the list ends empty. It should also cover destruction during a running clear.